The test for whether payload items include a Flash movie is written out twice: once when reading the payload at startup, and again in the show session before it warms up the Flash player. The two copies could drift apart. Both callers should use one shared check.

Right now PayloadHasFlashItems reads the whole payload and runs std::any_of over payload->Images, checking whether KindOfExtension(item.Ext) equals ItemKind::Flash. ShowSession's constructor has the same lambda inline over data.Images, and uses it to decide whether to schedule flash->Prepare() after kFlashPrepareDelayMs. Two copies of this rule can diverge. For example, if some other extension later counts as Flash, the browser contexts requested at startup would stop agreeing with the player being prepared.

I'll pull the predicate out into HoldsFlashItems, which takes a const vector of TKelImageInfo, and declare it in StartupReading.h next to PayloadHasFlashItems. PayloadHasFlashItems calls it on the payload it has read, and ShowSession calls it on data.Images, which means ShowSession has to include StartupReading.h. I prefer a plain function over a method on the payload type because both callers already hold just the vector. An empty vector returns false, the same as before. A test should cover an empty list, a list with no Flash items, and a list with one Flash item among others.